The end-to-end tests each keep private copies of the same small helpers. The Wine decode test has its own per-channel picture difference, its own signed step between frames around the 24-frame cycle, and its own polling wait. The window-manager test has another polling wait with a different argument order and a different sleep. The frame-step function exists again in the shared test code under a different formula. These copies can drift apart without anyone noticing. Each helper should have one definition that every test uses, and no test's behaviour or tolerances should change.

The Wine decode test defines several helpers of its own. `channel_difference` sums the absolute differences of the three low bytes of two pixels. A templated `difference` walks the shown area of `e2e::shown_width` by `e2e::shown_height` in steps of `grid` and returns the mean per channel. An overload applies that to a grab and a decoded frame from `FrameSet::get()`. The file also has `frame_step` and `wait_until(limit, done)`, which polls every 2ms. The window-manager test has its own `wait_until(done, limit = patience)`, which polls every 5ms. The shared test code declares and defines another `frame_step` that uses `forward > 12 ? forward - 24 : forward`.

I check that the two `frame_step` formulas agree before keeping only one. `(to - from + 24 + 11) % 24 - 11` gives the forward distance for forward distances 0 to 12 and `forward - 24` for 13 to 23. That is exactly the other formula, with the same -11 to 12 range, so dropping either is safe. The two waits differ in argument order and in poll interval. I settle on limit-first, the order the decode test already uses, because the nested waits in the window-manager test read better with the limit up front. The change in sleep length should not matter to a deadline-based poll. The window-manager test loses its default limit, so every call there has to pass `patience` explicitly. The inner calls with 1s and 500ms have to swap their argument order.

For the picture difference I need two shared forms. `FrameSet` already owns the decoded frames, so a grab-against-frame comparison belongs there as a member that takes a stride. The decode test's `difference(shown, frame)` then becomes a one-line forward with `grid`. The comparison between the 32-bit and 64-bit grabs involves no frame set. It needs a free mean-difference helper that takes two pixel accessors and a stride, and the `FrameSet` member can be built on that same helper. I still need to look at whether the shared helper covers the same shown area that the local loop did. If it uses a different width or height, the measured values change.

Afterwards the headers and `using` lines must match: the decode test includes the shared wait header and imports `frame_step` and `wait_until`, and the old `Clock` alias in the window-manager test goes. To test this, a small check should confirm that `frame_step` gives 12 from 0 to 12, -11 from 0 to 13, and 0 for equal frames. Identical images should give a mean difference of 0. The existing end-to-end tests should pass with their tolerances unchanged.